When a two-way sync replaces a folder with a file, the files that were in that folder should be kept as versions. The versions folder needs to hold them in a subfolder named after the gone folder. The engine doesn't recognise such subfolders or the version files inside them as its own today, so the kept versions would look like foreign content.

Right now, `is_kept_version_key` only accepts a version file that sits directly in the versions folder, such as `a.txt.1700000000_000001.bak`. It rejects a subfolder such as `sub`, and it also rejects a version file inside one. That held while versions were only ever written flat. Two-way sync now lets one side's change turn a folder into a file, or the other way round. The side that gives way keeps its files as versions, and versions of files deleted along with their folder probably belong under a folder of the same name, so the test should accept `sub` and `sub/a.txt.…bak`.

The rule should not be loosened to "anything under the versions folder". A plain `sub/notes.txt` still isn't ours. The two-way record file `.kova_two_way_record` inside `sub` isn't either. The tests need to pin down both of those rejections along with the new acceptances. The change in `is_kept_version_key` itself, and how deep the nesting may go, still needs a look.